Replacing a file through the DOS file layer only works for a plain file in a writable directory. If the name is a symbolic link, the link should not end up replaced by an ordinary file. Writing to /dev/null, a named pipe or a standard-output path such as /dev/stdout does not work either. When no new file can be made beside the old one, nothing is written. Writes should follow links to the real file and keep both the links and the target's permission bits. Devices and pipes should be written directly. Otherwise the old file should be rewritten in place, as DOS did. Failures should give a clear reason. The tools need this so that "-" and redirected output work.

Today a replacement is probably made by writing a temporary file next to the name and renaming it over the target when Close succeeds. That is what keeps a failed write from leaving a half-written file, and the earlier full-device test checks it. But the rename works on the name, not on what it points to. A symbolic link gets swapped for a regular file, and the real file elsewhere stays old. A device or a fifo cannot be renamed over in any useful way. A descriptor path like /dev/fd/N or /proc/self/fd/N, which is where /dev/stdout leads, would get a sibling file in /proc or /dev instead of the bytes going down the pipe.

I plan to settle first where a write actually lands, and only then decide how to write. FollowLinks walks the chain with lstat and readlink. It resolves relative targets against the link's own directory and gives up with ELOOP after 40 hops. At each hop it asks DescriptorOf whether the path names one of our open descriptors. That check only accepts a purely numeric base name whose directory resolves by realpath to /proc/self/fd, /dev/fd or /proc/<our pid>/fd. I check before lstat because those entries are themselves links to "pipe:[…]" names that cannot be opened by path in any useful way. The file then records one of three ways to write. kReplace uses the temporary file and rename on the resolved target. kDirect opens or uses the descriptor and writes straight through for anything that is not a regular file. kInPlace is the fallback when the temporary file cannot be created but an old file exists. That last one truncates and writes, as DOS did, and accepts that a failed write leaves the file cut short.

The reason has to travel with the file. DosFile gains way_ and reason_, and both must move in the move assignment. Failed() keeps the first reason only, using strerror or the injected-fault text. The new file's mode comes from the umask through NewFileMode. When the target already exists, its own permission bits are kept, so a 0640 target stays 0640. A read-only target is refused with "read-only" before anything is touched. A dangling link makes its target and stays a link. A directory gives EISDIR.

I considered simply opening with O_TRUNC whenever the name is a link. That throws away the no-half-file rule for the common case, and the rule is the reason the layer exists. Resolving first keeps the rename for every ordinary file, linked or not, and narrows the in-place path to the case where there is no other choice.

The tests need to pin each branch down. The in-place cases use fault plans: create failing with and without an old file, then write, close and open failing on top of it. Each case checks the outcome text and the exact contents left behind, including the empty file after a failed write. The link test builds a two-link chain into another directory. It checks that both links survive, that only the real file changes and that its 0640 bits stay, then covers the dangling link, the read-only refusal and the loop. The device test writes to /dev/null, a fifo, /dev/fd/N, a link to it and /proc/self/fd/N. A reader thread on the other end collects the bytes, and the test checks that no stray file appears beside them.

The tools are the other half. pppconv is to take "-" for standard input and output and fold "cannot write" into exit code 1 like merokfile. Its test runner then needs stdin and extra environment variables. Those probably need a careful look alongside this.